The synthetic data set's game texts leave the network lobby's settings empty: the modem entry, the COM ports, parity and flow control. Text slots 995 onward currently hold the save/load strings instead. Each language should carry proper lobby strings in those slots, and tests should be able to read the texts a language holds.

Today the per-language texts come from a `Texts(language)` helper hidden in an anonymous namespace, and the save/load strings sit at `TEXT_SAVE` 995, `TEXT_LOAD` 996 and `TEXT_SLOT` 997..1000. That range belongs to the network lobby, which wants 995..1008. So I move the save/load indices up to 1051..1056, just past the 1048..1050 credit lines. Then 995 gets "no modem", 996..999 get COM1..COM4, 1000..1003 get the four parity names, 1004 gets a "none" repeat for flow control, and 1005..1008 get XON/XOFF, DTR, RTS and RTS/DTR. The lobby's language order differs from the languages' own names list, and Russian has to be written in Latin letters because the fonts lack Cyrillic.

Rather than copy the strings into tests, I pull the function out of the anonymous namespace as `DataSetTexts` and declare it in the header, which needs `<vector>`. A test should check that indices 995..1008 hold the lobby strings for each language and that save/load now resolve at 1051+. It should also confirm that the vector's size reaches 1057, which probably still needs a look.